Receiving from the camera always pulls every slot picture across the serial line, even when nothing in the camera has changed since the last receive. On a slow line this wastes a lot of time. A second receive should move only the slots that actually changed, keep the unchanged ones as they are, and say so in the status bar (for example "Slots 1, 3 and 4 unchanged"). A slot the user has chosen must still always be received. Older cameras that cannot report what they hold must keep working by receiving every slot as before.

The virtual unit keeps each slot as a bare JPEG vector and writes it directly in three places: the stock pictures in loadOrCreate, the camera-side store command in apply (which takes livePicture and sets readingUntil), and the host-side store(). Nothing about a slot can be reported without sending the whole picture, so the host has no cheap way to tell which slots changed. I want the unit to answer a short query with a size and CRC-32 per slot, which the host can compare with what it already holds.

I don't want to compute the CRCs on every query. Seven JPEGs have to be hashed, the unit answers under its lock, and the host only waits so long. The CRC belongs with the picture instead, so the slot gains a crc field and a hold() method, and every writer goes through hold(). That covers the three places above. Then fingerprints() only has to pair each slot's size with its kept CRC. The store keeps the CRCs too, as "size:crc" per slot in the state file. On load, a CRC is trusted only when the file's size matches the kept size; otherwise it is worked out again. An older state file without prints still loads that way.

In apply, the query letters are recognised by isFingerprintQuery. Anything other than argument '0' gets the usual unknown answer. "QF" returns the per-slot fingerprints, and the other accepted letter pair returns the stamp reply built from the same prints. Empty slots report size zero with whatever CRC hold() gives for no picture, probably zero. The "old" virtual fault should make the unit refuse the query so the host falls back to receiving everything. I still need to check that the fault path handles these letters.

To show that less crosses the line, the unit needs a byte counter. countLineBytes takes the mutex and adds to the store's line_bytes file when a store is in use, or to state_.lineBytes otherwise, so that snapshot() reports it. The server side probably has to call it once per exchange with both directions summed, and that wiring still needs doing. The store needs addLineBytes under its folder lock, and load has to read the count back.

The tests should pin down these cases. A repeat receive with nothing changed moves under 300 bytes, leaves all thumbnails shown and the slot bytes equal to the camera's, and reports all four slots unchanged. After sending a new picture to slot 2, the next receive moves at least that picture's size but less than 4000 bytes beyond it, and the status names 1, 3 and 4 as unchanged. Clicking a slot forces it through again, and the status returns to READY. With the "old" fault, a second receive moves at least the sum of all pictures, with no message boxes. A unit test should also cover the comparison: a slot counts as unchanged only when both size and CRC match. It should also check the wording for one slot, several slots, and none.